Today, whether UseMessagePart marks a message part's numbers in a node depends on whether the lists builder keeps anything. Callers that keep the lists but don't need the marks cannot skip the marking. Callers should choose this directly. Faulty parts must still show their message either way.

Right now UseMessagePart takes a TNodeKeep by reference. It reads the part into use.Value with ReadMsgRef and passes &node to MarkOrCheck unless lists.KeepsNothing(). In that case it passes nullptr, so MarkOrCheck only checks. Then it records the use through AddMsgUse. The problem is that "does anyone read the marks" and "do the lists keep anything" are separate questions. Tying them together hides a decision that belongs to the caller. I could add a bool parameter, but a nullable TNodeKeep* says the same thing more plainly. It also matches the pointer MarkOrCheck already takes, so I'll pass markIn straight through.

Every caller of UseMessagePart has to change. Each caller should probably pass nullptr where it used to get that result from KeepsNothing, or wherever nothing consumes the marks. Otherwise it passes &node. I still need to look through those call sites. The header comment also needs rewording. A test should check three things. A faulty part still reports its message when markIn is null. Nothing gets marked when markIn is null. The use is still added to the lists in both cases.